Every edit records an undo state by writing a complete project file to disk before the edit returns, so large pictures make each brush stroke wait on a slow write. If the program crashes, the work is simply lost, and nothing offers to bring it back on the next start. If one stored state cannot be read, Undo fails outright even when older states are fine. Recording should cost the user almost nothing. After a crash, or an exit with unsaved work, the latest state and the picture it came from should be kept so a later start can offer them. Undo should reach past a damaged state and say that it did.

Today THistory::RecordHistory creates `folder_` if needed and calls WriteProjectFile for the next slot, skipping the disk sync, before it touches the ring. The file is `~history<slot>.p2c` directly in the history folder. RestoreHistory reads that file back with ReadProjectFile, throws TFileError if the file is not a state of this program, and then calls SizeViewToLayers. This is correct but slow, because the caller pays for serialising and writing the whole document on every operation. All runs also share one flat folder, so a run cannot tell its own leftovers from another's. A crash leaves files behind but no record of which one was current or whether it had been saved.

I am moving the states behind a TStateStore. The store copies the document into a buffer and leaves the writing to a background thread, and it serves Get from memory until the file is complete. THistory keeps the ring bookkeeping and delegates the rest. RecordHistory becomes `store_.Open()` plus `store_.Put(slot, document)`, both before the ring changes, so a throw still leaves the ring as it was. RestoreHistory becomes a single `store_.Get`. StateFile now points into the store's run folder, named by TStateStore::FileName, and falls back to `folder_` while no run folder is open. I considered keeping the synchronous project-file writer and only running it on a thread. That would still leave states restorable only from disk, and it would give no place to hold a state whose write failed.

For recovery I record, per slot, the picture the run started from and whether that state matches a saved file. An "Open" takes its comment, which is the path, as the picture. Every other operation inherits the picture of the current slot, or an empty string when there are no rows yet. Opening counts as saved. MarkCurrentSaved lets the caller flag a save. After every move of `current_` (record, undo, redo, SelectRow) WriteRunNote writes the slot, time, saved flag and picture into the run folder. If that write fails, the error is swallowed, because a later start can fall back on the newest state file. EndRun decides what survives. It flushes first. If there are no rows or the current state is saved, it removes the folder. If the current state is still held in memory because its write failed, it closes the folder and leaves everything, as after a crash. Otherwise it keeps only the current state file, the note and the lock, then writes a clean-exit marker and closes the folder.

Memory and files must follow the ring. After each record I drop every held state whose slot is the vacant `oldest_` slot or lies beyond RowCount from it. SetHistoryStates resizes the new `pictures_` and `saved_` vectors along with the others and drops everything held.

Undo now walks back past states that throw TFileError. It remembers the first message and stops with that message once the next step back would reach `oldest_`. If it had to skip, it fills an optional notice telling the user how many steps it went back. Redo and SelectRow still throw on the first failure, and callers of Undo need a look for the new parameter. I still need to check that the view resizing RestoreHistory used to do now happens inside Get or in the callers.

Tests should pin down that StateFile is `RunFolder() + "/~history<n>.state"` and that the run folder sits under the program's history folder. After Flush, each file must decode to the recorded sketch and layer settings. A write that fails in the background must leave the state listed and restorable, and report once. The ring must stay unchanged when Put throws. Undo must skip an unreadable state and report it, and EndRun must keep the right files in each case. The test states should be scrambled so that compression does not make them trivially small.